The till's returns code routes nearly every shared step through one grab-bag helper layer: failure reporting, gift-stock locking and moves, the stock-line shape, and the member cash-back figure. The reward-reversal part of returns leans on it heavily, and so do the return screen and gift redemption. That layer mixes unrelated concerns and hides where each operation really belongs. Each caller should depend on the piece that owns the job, and the grab-bag should go away. A return's visible behaviour must not change: the same messages, the same stock movements and the same cash-back.

Today the reward-reversal code reaches everything through `returns_calls`. Every read or lock that fails calls `returns_calls::report_failure`, with messages like "无法读取销售单的赠品：" plus the sale number or "无法锁定会员：" plus the member number. Gift lines are converted to `returns_calls::StockLine` by `gift_stock_line`. `lock_reversal_gift_stock` hands them to `returns_calls::lock_gift_and_goods_stock`. `apply_reward_reversal` moves each gift back with `returns_calls::move_gift_stock` and `move_goods_stock`, and it ends by asking `returns_calls::member_cashback` for the cash-back text.

The trouble is the shape of that layer, not any single call. Failure reporting is a document-writing concern, and the common writing code already owns a posting-failure report, so a returns-specific wrapper adds nothing. Moving gifts in and out of stock is its own small subject: the stock-line type, locking gift and goods rows together, and the two moves. Member cash-back is a reward rule that checkout-side posting also cares about, so it fits with the member rewards under posting rather than under returns. Keeping everything in one returns header forces gift redemption and the return screen to pull in reversal-flavoured code just to report an error.

My plan is to point each call straight at its owner. Reporting goes to `common::writing::report_posting_failure`. Stock lines and their lock and move functions go to a gift-stock unit, keeping the same names and arguments under a `gift_stock` namespace. Cash-back goes to `member_cashback_amount` from the member-rewards header. I could keep `posting_calls` as a thin forwarding header. That would only preserve the indirection I want to remove, and there would still be two names for one thing, so I'd rather drop it.

The edge cases are all about keeping behaviour identical. Every failure path has to keep its exact message text and its early `return false`, or set `plan.failed` in `plan_reward_reversal`. Stock lines are built positionally from the gift's number, warehouse, spec, barcode, an empty field and quantity, so the stock-line type must keep its field order or that brace initialiser will silently fill the wrong fields. The moves still need the `true` direction flag, the sale number, `now`, the "销售退货-赠品退还：" summary and the `&gift_rows` pointer. That way they work on the rows locked before the member's, and the lock order stays the same. Cash-back is still computed only when `member.found`, from the member number and the return grid.

Other files have to move along with this one. The return screen's checks and card-balance lock now report through the common writing function and take cash-back from member rewards. Gift redemption gets its stock lookups from the common stock code and the gift-stock unit, and appends gift lines with a local helper instead of the returns one. Once nothing includes `posting_calls` it can be deleted, and build lists probably need updating too. I still need to check that no other caller remains and that the new headers bring in everything this file used indirectly.

Tests should pin down that a return with issued gifts still puts the same quantity back into both gift and goods stock under the sale number. Points should still be refunded only to the same member, and the cash-back text should match the previous figure for the same grid. Failed reads and locks should still refuse the return with the same messages. A redemption with short stock should still be capped the same way when negative stock is disallowed.